Tests cannot see which SQL statements the storage writes actually run, or which values get bound to them. They cannot check, for example, that a retried store repeats exactly the expected statements. I want a test-only way to watch each statement as it is executed through the query wrapper, with its bound values, that a test can switch on and then off again.

Today SqlQuery::exec and execBatch return false at once if preparation failed. Otherwise they run the wrapped QSqlQuery and pass any error to WriteTransaction::noteFailure, and nothing outside can see the statement. I'm adding a static setStatementObserver that takes a callback. The callback receives the query's lastQuery() and boundValues() just before the query runs, in both exec and execBatch, and only when the query did not fail to prepare. An empty callback ends the watch. Stores run on listener and worker threads, so the callback sits behind a mutex. An atomic flag, read with relaxed ordering, keeps the normal path to a single load when no one is watching. Setting the observer stores the flag under the same lock.

For the observer to see everything, the writers have to go through SqlQuery rather than a bare QSqlQuery. That is why writeCountRows moves to SqlQuery::prepare with chained bindValue calls, and other direct-exec sites probably need the same look. A test should install an observer, check the statements and values it records during a store (including a retried one), and clear the observer even if the test fails.